The step benchmarks only measure constant wind. A scheduled gale with travelling fronts has no benchmark, even though that step builds a table of a few thousand wind rows across the lawn and evaluates gusts for every row. I want a benchmark for a gusty scheduled gale, run once with fronts and once without. That way the cost of fronts can be seen and any future regression caught.

The existing benchmarks, such as BM_stepGale400Plain, step the shared scene under one constant wind. Every front-building path is therefore unmeasured: buildWindFronts filling scene.fronts, the per-row wind evaluation, and the gust arrivals. That is the path I am about to speed up. It currently calls windAtDistance per row, so it draws gusts again for every row. The new version draws the arrivals once per step into f.arrivals and uses gustLevelAmong. I want a number before and after. I'll parse a strong-gale schedule with gusts through parseWindSchedule and drive it with driveWind(scheduledWind(...)). One range argument adds "front_speed": 6 to both the gusts object and the top level, so the same JSON with the argument at zero gives the no-fronts baseline. A parse failure should call SkipWithError rather than crash.

The scene is shared, so after the loop I must restore a default WindDriver. Otherwise the later benchmarks would run under the schedule. Reporting m.fronts.rows.size() as a counter shows how big the table was; with fronts off it is probably zero. The unit tests need to pin down the correctness side. Each row must equal windAtDistance at its distance, and every branch, leaf and blade must take its nearest row. The benchmark only tracks cost.